ReadSearchNumbers should read any text that is not a well-formed search-number list as no numbers. Today, text that ends in unfinished digits made only of 'A', such as "aA", is still read as a list. Such text should read as none, like other malformed input, and the tests should cover this case.

ReadSearchNumbers treats uppercase letters as leading base-26 digits that build up in `value`. A lowercase letter supplies the final digit, ends the number and adds it to `last`, which is delta-coded (the `+ 1` step), and resets `value` to 0. The end-of-text check only asks whether `value != 0`. Because 'A' counts as digit 0, trailing 'A's leave `value` at 0, so the check cannot tell "no pending digits" from "pending zero digits". As a result "aA" reads as {0} instead of an empty list. Checking whether `value` is nonzero can never catch this, because `value` does not record whether any digit was read. I plan to add a boolean, `open`, that is set by each uppercase digit and cleared when a lowercase letter ends the number, and to reject the text if it is still set at the end. Empty text and text that ends cleanly are not affected by the new check.

In the test, I am adding "aA" to the bad inputs in ListsRoundTripThroughTheirText. That loop, and the long `order` loop in the site test, are also going onto two lines each. The existing cases such as "aB" and "ZZZZZZZZa" should still read as none.